When a customer walks away from the kiosk, the screen starts over without warning once the idle time runs out. The only sign is the small countdown in the footer. In the last seconds there should be a clear prompt in the middle of the screen, in both languages, saying that the screen is about to reset. It should offer a large button to stay. The gallery of reference screenshots should also show this state, so designers can review it.

This file is the gallery tool. It renders named screenshots of pages against a controller whose clock it drives by hand. In the countdown block it already advances the clock by 83'000 and renders a PlaceholderPage as "page-countdown", which captures the footer timer. The new warning panel is an overlay that IdleWarning::watch attaches to a widget and ties to the controller. Nothing in the gallery shows it yet, so a reviewer cannot see it.

I'll add a "page-idle-warning" render inside the same block. It builds the PlaceholderPage, calls IdleWarning::watch on it, and returns the page. Reusing the advanced clock probably puts the idle time inside the warning window. Whether the overlay appears right away when it is attached late still needs a check, because the test attaches before advancing. The app watches with a setup-open predicate, but the gallery has no setup screen, so I leave that out. I also need the chrome/idle_warning.h include.